The modem line's pty path is only printed to stdout when the line opens, and it changes after every hang-up. Tests and other callers need to ask the line for its current path and for how many packets it has delivered across all calls, without parsing output.

Right now `OpenLine` formats `::ptsname(master_)` straight into a printf, and nothing keeps the result. `master_` is the worker's once started, so another thread cannot safely call `ptsname` itself. I will store the path in a string, guarded by a mutable mutex so a const `path()` accessor can lock it. A plain atomic cannot hold a string. The worker writes the path on each reopen, and callers on other threads read a copy. The printf then goes through `path()`, so the printed text and the reported value agree. The packet count can be an atomic `uint64_t` because it only ever increments.

The count goes up inside the send lambda in `Run`, only after `WriteAll` succeeds. A failed write currently just calls `end_call("line not read")`. I need an early return there so an undelivered frame is never counted. Tests should check three things: `path()` matches the printed path and is a new value after a hang-up, `packets_sent()` grows by one per frame the reader actually receives, and the count does not grow when a write fails.